The screen compiler's tests leave two design areas unchecked. Look-up mistakes are not covered: a further look-up item with no look-up open, a look-up key that is not a key of its file, a look-up display item on a file without a look-up, and a key item for a field outside the file's key. Each should refuse the design with its own message. Summary items on a report are not covered either: an item of use 4 on a frame of code 2 must compile and refer to its summary. Without these checks, regressions in either area go unnoticed.

The bad-design table in the screen tests already refuses many mistakes. Each case holds a name, a list of design records (a frame, an image, items) and the expected pairs of numbers, the second of which is a message number such as 101950 or 102000. Nothing in the table yet exercises look-ups. I want one more case, B8, that packs all four look-up mistakes into a single design so the compiler has to report each of them rather than stopping at the first. The first item, REGION, has look-up mode 2 on file REG while no mode-1 look-up is open, so it is a further look-up with nothing to continue. DISTRICT opens a look-up on REG whose key is REG NAME. REG NAME is used as a look-up display item (use 2). CUST NAME claims to be a key item (pcf_key 1) although it is probably not part of its file's key.

The expected numbers are 103340, 102900, 103340 and 102130. The first and third share a message because both are a look-up item with no look-up to belong to. The second is the key that is not a key of REG, and the fourth is the key item outside the key. I still need to check against the compiler's message catalogue that these numbers mean what the comment says, and that the leading 5 in each pair matches how the other cases count. The other cases suggest it is not simply the record index.

The second gap is summary items. A report frame of code 2 with an item of use 4 should be tied to a summary record. Rather than inventing a fixture, I build the process by hand with proc type 3, frame code 2, one image of 40 columns, and one BALANCE item with use 4 and display 7. After compiling, the item's summary field should be 0 and its occurrence count 1. Its disp should be 0, because an Output process shows every item whatever display code the design gives. It should not carry the hidden attribute, because BALANCE belongs to the process's own file. The compiled summary area should hold exactly one entry, and the item's total_ira should equal that entry's number, which is the link I care most about.

A simpler test could check only that the summary exists, or only that the item compiles. That would miss the case where the summary is built but the item points at the wrong one, so the test compares total_ira with the summary's number directly.

If either test fails against the current compiler, the compiler needs fixing until they pass. That means emitting the look-up messages in the right order for B8, and setting the summary reference and occurrence on use-4 items. The test ends by releasing the built module, as LargestImageCompiles does, so no state leaks between tests.